The channel options spell the device password flag as --dev-password, which is probably out of step with the shorter names used by the other options. It should be --dev-pass, both in what users type and in the help text, so the options read consistently and the usage text matches what is parsed.

Right now channelOf reads the device password from the --dev-password value into c.passw, and the shared usage block lists --dev-password next to --dev-user, --dev-type and --dev-addr. I want the flag to be --dev-pass. The help string and the parser have to change together; if only one changes, the usage would advertise a flag the parser ignores. I am only renaming the flag. The logic in channelOf stays as it is: the empty-string default for the password, and the by-id versus device check built from type, addr and chan.

One edge case is an old invocation that still passes --dev-password. Whether that now fails loudly or is quietly dropped, leaving an empty password, depends on how Args treats unread flags. That still needs a look, because a silent fallback to no password would be confusing. I also need to search scripts and docs that call the old spelling. A test should check that --dev-pass fills c.passw and that the usage text names --dev-pass.